The Flite speech engine starts its own background thread, detaches it and never joins it, and keeps a separate hand-written request queue. The thread can outlive the engine, and the queue duplicates work-queue logic that belongs in one place. The engine also takes speaking rate as an integer step mapped through a power of three, which does not match how callers think about speed. The engine should run its voice set-up and requests on a worker that it owns and shuts down cleanly, and it should take speed as a plain multiplier, where 1 is normal and 2 is twice as fast.

Right now the `FliteEngine` constructor creates a `std::thread` and detaches it. The thread opens the library, registers the male and female voices, and attaches streaming info to each voice so that `StreamChunk` gets audio. It sets `sampleRate_` only when both voices exist and share a rate. Then it signals a promise and drops into `Run()`, which loops forever on `mutex_`, `wake_` and `queue_`. The constructor waits on the future so the sample rate is known before it returns. `Synthesize` pushes onto `queue_` and notifies. Nothing ever stops or joins that thread.

The fix is to give the engine a worker member that owns its thread. It takes a set-up function that runs on the worker thread, and it has a `Queue` method for jobs. I'm moving the voice set-up into its own member function, `RegisterVoices`, and passing that as the set-up, so Flite is still first touched on the worker thread, as before. `Synthesize` becomes a single `Queue` call. The lambda takes the request by move and is `mutable`, because `RunRequest` wants a non-const reference. The per-request `ok()` check stays. With that, `Run`, `mutex_`, `wake_`, `queue_` and the `<future>`/`<thread>` includes can go. I could keep the hand-rolled loop and just add a stop flag and a join, but that would repeat queue code that a shared worker already handles.

The worker type has to run the set-up before any queued job, and the constructor must block until set-up is done. Otherwise `sampleRate_` could be read too early. I still need to check that the worker does both.

Member order in the header matters now. `worker_` is built in the initializer list and runs `RegisterVoices` right away, which writes `voices_` and `sampleRate_`. So those members have to be declared, and initialised, before `worker_`. Declaring `worker_` last also means it is destroyed first, so its thread is joined before the voices and other state go away. I also need to look at what the worker does with queued jobs at shutdown, whether it drains or drops them. A long synthesis may delay destruction. `Instance()` probably keeps the engine alive for the whole program anyway, but the ownership should still be correct.

On rate: `DurationStretch` now takes `double speed` and returns `1.0 / speed` instead of `pow(3, -rate/10)`. `RunRequest` passes `request.speed`. That means the `Request` struct in the header and every caller that filled in `rate` must change too. A caller that wants the old behaviour would convert with `pow(3, rate/10)`. A speed of zero or less gives an infinite or negative stretch, so the callers, or the code that builds requests, need to clamp to a positive range. I'll check where speed comes from.

Tests should pin down a few things. `DurationStretch(1.0)` is 1 and `DurationStretch(2.0)` is 0.5. The sample rate is set once construction returns when both voices register. Requests run in the order they are submitted. Destroying an engine returns without hanging, with or without pending work.